When a drop-down of suggestions shows under a box and the operator leaves, a row is taken into the box. That part is fine. The problem is that the focus is then pulled back into the box. This happens when the operator clicks another field, presses Tab, or arrows into the list and then clicks elsewhere. The next keystrokes land in the box the operator just left, so they spoil its text.

The focus should stay wherever the operator put it. Picking a row in the list with a pick key or a double-click should still return the focus to the box. Esc in the list should do the same.

Today every path that takes a row goes through take(), and take() always calls box->setFocus before hiding the list. That is right when the operator chooses inside the list. It is wrong when the take is triggered by leaving: the box's or the list's focus-out has already moved the focus to the clicked or tabbed-to widget, and take() then drags it back. The rowActivated handler depends on this. It hides the list so that the list's focus-out does the taking, and it calls take() itself only when the list had no focus.

I'll split the work. take() keeps its public meaning and forwards to a private takeRow(bool focusBox). focusBox is true only when the list currently holds the focus. In that case the list is about to vanish and the box is the natural heir. Otherwise the focus is wherever the operator went, and it stays. rowActivated calls takeRow(true) directly, so a double-click or a pick key always returns to the box. I don't need the hide-then-focus-out dance any more, and the taking_ guard covers any re-entry while the list hides.

For Esc in the list I set the box's focus before hiding the list. If I hide first, Qt moves the focus on to the next widget in the chain, and that widget's focus-out or focus-in handlers may run needlessly.

The header comments need rewording to match. Existing tests that expected the focus to snap back to the supplier box must now expect 名称框. A test should run through several cases: a click elsewhere, Tab, Down into the list then a click out, Enter in the list, and Esc. For each it should check the box text and tag, where the focus ends up, and that the next typed character lands only in that widget.